Opening a large portfolio is slower than it needs to be. Artwork bitmaps are extracted in fixed-size batches, and none of them is decoded until the whole batch has been extracted. The raw bytes of every bitmap in the batch sit in memory together while the workers wait. Decoding should start on each artwork as soon as its bitmap is complete, and its raw bytes should be freed once decoded. Memory held during an open must stay within the existing load limit. The same artworks must load, and a bad artwork must fail with the same error as today.

Today LoadFile gathers bitmaps into a batch capped both by kBitmapBatchBytes and by what the budget has left, then calls ExtractToStreams on the whole batch. Only afterwards does it walk the batch on the archiver's thread. For each bitmap it checks IsBitmap, reads the header and tests WithinLimits, throwing EPortfolioFileError naming the first bad artwork. It then records each cost, requires and holds budget, and finally decodes in worker groups sized so that decodedHeld + rawLeft + group stays within kMaxLoadSize. Extraction and decoding never overlap, and raw bytes live until their group is decoded.

The archiver can now call back on a worker with the index of a stream once that stream is whole. I want each worker to check and decode its bitmap right there, then clear the stream. To keep this bounded, I share an atomic count of what the open holds, starting at decodedHeld + claimed. A worker reserves the bitmap's decoded cost with a compare-exchange only if the total stays within kMaxLoadSize. If it decodes an image, it clears the bitmap and subtracts the raw size. A worker that cannot fit the cost simply leaves the bitmap for later. With memory bounded this way, the fixed 512 MiB batch cap stops earning its keep, so batches are limited only by budget.Left().

I keep one small per-bitmap record of what the worker found: whether it was checked, whether it is valid, the raw size, the cost, and any decoded picture. The header check moves into that record so the worker and the archiver's thread run the exact same test. The worker never throws. If anything goes wrong it marks the record unchecked, and the serial loop redoes the check. Errors are still raised only in the serial loop, in index order, so the first bad artwork is the one reported, just as before. Because a decoded bitmap's stream is already cleared, the budget check uses the recorded raw size instead of the stream's current size, which keeps budget.Require asking for what it asked before.

Some streams never get the callback. Per the new archiver test, an item that does not open with the password in force when it is read ahead is not handled by a worker. Streams the workers cannot own, such as a shared or prefilled stream, fall back to single-threaded writing. Those bitmaps are decoded in the later grouping, so that path must stay complete.

In the grouping, an early-decoded bitmap is adopted on its own. Its cost is tracked in a running total of decoded-but-unadopted memory, and that total joins the kMaxLoadSize test when undecoded bitmaps are grouped for RunOnWorkers. A group also stops at the next early-decoded item so adoption stays in order. How rawLeft shrinks as pictures are adopted still needs a look, since cleared streams now contribute nothing to it.

Tests should show that a portfolio with many artworks loads the same pictures as before. A non-bitmap, or a bitmap whose header is out of limits, should fail with the same artwork id. The archiver tests should confirm the callback fires once per whole stream, off the caller's thread, and never for the items listed above.